Custom pictures uploaded by users can't be served today: the image cache has nowhere to read them from, so any request for a custom picture name returns 404. Custom artwork should be kept on disk under the data directory and served through the image cache in the usual sizes, just like TMDB images.

Right now Serve() builds the image cache from cfg.DataDir + "/images" and cfg.TMDB.ImageBaseURL only. The comment at that step says plainly that custom pictures have no store yet, so their names answer 404. The cache can only fetch and resize TMDB images. I want a real artwork store rooted at cfg.DataDir + "/artwork", and I want the cache to pull custom originals from it. That way resizing and caching are shared, not built twice. Attaching the store through a WithCustom call on the new cache keeps the constructor and its existing callers as they are. The store is a shared_ptr, so I can probably hand the same one to upload handlers later.

I also need to check how images::Cache tells custom names apart from TMDB paths. A custom name the store doesn't have should still give a 404, not fall through to TMDB. A test should cover a custom picture served at a requested size, a missing custom name returning 404, and TMDB images behaving as before.